The test that checks saving text back as Windows-1252 should use an en dash (U+2013) instead of an em dash. It should still show that characters from the Windows-1252-specific range keep the file in that encoding, while a Greek omega switches it to UTF-8.

Right now ACharacterOutside1252SwitchesToUtf8 loads a file detected as teWindows1252. It appends a euro sign and an em dash (UTF-8 E2 80 94), saves, and expects the bytes 0x80 and 0x97. I'm changing the dash to an en dash, UTF-8 E2 80 93, so the expected byte becomes 0x96. The euro (0x80), the "caf\xE9" line, the CRLF endings and the omega case all stay as they are. The point of the test is unchanged: a character that 1252 can encode, from the 0x80–0x9F block where 1252 differs from Latin-1, must not force UTF-8. The en dash lives in that same block, so the test's purpose survives. I'm also updating the trailing comment so it says "en dash".

The test-data edit in the LineFit test, which swaps the CJK word for a hiragana one, does not belong with this change. The reason for choosing these particular characters probably lies elsewhere and still needs a look. The save path's mapping for U+2013 should be confirmed to produce 0x96. The expected byte string has to match the new code point exactly, or the assertion will fail for the wrong reason.